The French number conversions rely on std::from_chars and std::to_chars for doubles, and the web build's standard library lacks these for floating point, so that build cannot compile them. The web build needs working conversions that read and write exactly as the other builds do.

Right now toNumber strips a leading '-' and hands the remaining ASCII to std::from_chars. On result_out_of_range it decides from the digits: a nonzero digit before the full stop gives HUGE_VAL, otherwise zero. toText uses std::to_chars in fixed format with between 0 and 340 decimals. Where __cpp_lib_to_chars is missing, neither compiles. The obvious fallback is strtod and a fixed-format snprintf. They need care. The C library uses the locale's decimal point, so I swap '.' for localeconv's point. An empty input has to be rejected. When errno is ERANGE with a zero or infinite result, I apply the same out-of-range rule as before. I do not want a bare #ifdef inside toNumber and toText.

I move both paths into a small detail layer. The layer has a Library switch that defaults to whatever is available, and it builds both paths everywhere. That way the fuzz target can compare the two directly instead of the web build drifting unnoticed. The fuzz test maps input bytes onto digits and full stops, and it checks that both libraries read the same result or both reject. For finite raw doubles, it checks that writing with 0, 1, 14 and 340 decimals gives identical text.